When the game window cannot be created, startup still touches the missing window and then reports "Failed to initialize GLAD", which points at the wrong cause. It should say the window failed. Starting from the wrong directory should also print a clear warning before the flood of asset load errors.

Today main calls glfwCreateWindow and reads the window position only if a window came back. It then calls glfwMakeContextCurrent and glfwSwapInterval regardless, so a failed window reaches those calls with nullptr and no current context. The failure is only caught at the combined check with gladLoadGL, which prints "Failed to initialize GLAD" and returns -1. I'll split this. A null window returns at once through failStartup with "Failed to create window", since GLFW's error callback has already given the reason, such as no OpenGL 4.3 context or no display. failStartup is probably the shared startup-failure path; I still need to check what it prints and returns. The GLAD check then tests only gladLoadGL.

I'll also call reportMissingAssetTree right after the title banner, before window setup. It prints one line when no ../assets directory exists relative to the working directory. A test should pin down both exits: a null window must not reach the context calls, and a missing asset folder must log before any load errors.